The trend chart refits its value range to the points on every update. A steadily rising load keeps crossing tick boundaries, so the picture is drawn anew almost every tick instead of sliding along. The range should stay put while the points still fit it and grow in a few larger steps, not many small ones.

Today bringUpToDate computes chartRange from the column extremes each time. Any change in the rounded range sets whole_ and forces a full redraw. chartRange is tight: margin plus whole ticks. So a slow climb changes the range whenever the maximum passes a tick, and the sliding picture is thrown away again and again. I want the range to be sticky. Beside chartRange I am adding a function that takes the range already drawn. It keeps that range while min and max lie inside it and span at least half of it. If the points leave it, the new range is chartRange over the data stretched by one more data span on the side they left by. That gives room for as much again, so a rising load only redraws a few times. If the points shrink into less than half, it goes back to chartRange. If a flat series gives a tight range that is no narrower than the band already drawn, the drawn band is kept.

The chart has to know when it has no drawn range to keep. I add hasRange_ and use plain chartRange when a whole redraw is already due, after clearing, or when nothing was drawn yet. The header comments need updating too. Tests should pin down five cases: keeping the range, growing to chartRange(12, 68), keeping the grown range, narrowing for 20 to 21, and a flat band staying the same.